The firmware tab blocks all input while an update runs. So there is no way to stop a transfer, and closing the window asks nothing. The chosen file is shown only by name, not checked before writing, and its version is not shown. After a completed update the tool does not offer to reboot the unit, does not wait for the same unit to come back, and does not say whether its settings changed compared with the backup taken before.

Users need to be able to cancel an update, see exactly which file will be written, and find out whether the update changed their settings.

Today onStartUpdateClicked wraps the transfer in an InputBlocker that swallows every click, key, wheel, touch and context-menu event for all widgets. The transfer result is a plain bool. backupBeforeUpdate exports the settings but keeps nothing from them afterwards, and onBrowseClicked puts only the file name in the text box. I want a cancel button that works mid-transfer, and a close request that asks whether to cancel instead of being dropped. Rather than tear down the blocker, I'll give it a predicate so it lets through only what takenDuringTransfer accepts: the cancel button and the close question box. Everything else stays dropped.

Cancellation goes through an FwCancelFlag that the transfer checks before its next request. close_after_update records that the user chose to close, so the window can close once the transfer has stopped. The transfer returns an FwTransferResult that endTransfer interprets, so a cancelled run can be reported as such rather than as a plain failure. checkFirmwareFile runs on browse and again on start, so a file that changes or goes bad between those steps is caught before anything is written.

For the after-update path, backupBeforeUpdate stores the exported record in update_backup. It clears it first, so a skipped backup never leaves a stale comparison. offerRebootAfterUpdate asks; on yes, awaiting_return holds an after_update::Before and return_timer waits for the same unit to come back. Then showChangesByUpdate diffs its settings against the backup. The existing firmware tests must now decline the reboot offer. That box needs an object name so the tests can find it. Further tests should cover the full path shown in the read-only box, cancelling mid-transfer, the close question, and the comparison after the unit returns.